The separation tests wait for the worker's first message with a loop of their own, sleeping 5 ms at a time for up to 60 seconds. Several other test files carry their own copies of the same polling wait, each with its own step and bound. I want all these tests to wait on a condition in one common way, so that the waits behave alike and the copies stop drifting apart.

Right now both Separation tests, DeliversEverySoundAndInformationFrameOnceThenItsEnd and GoesOnAfterADamagedFrameAndReportsIt, spin on m_received.messages == 0. They sleep 5 ms per pass and count the waited milliseconds up to 60000, which is why they pull in chrono and thread. The shared test support header is getting a WaitUntil(condition, milliseconds) that polls every 1 ms against a steady_clock deadline and returns whether the condition held. I'll call that with the same 60000 bound and a lambda testing m_received.messages != 0. Then chrono and thread can go from this file's includes. Keeping the bound at 60000 rather than taking the helper's default keeps each test's patience as it is.

As before, I don't assert on the result here. The existing EXPECT that follows, on the message count, already reports a wait that ran out. Counting real time instead of summing sleep steps makes the bound tighter when the machine is loaded, and that's fine. I should check that m_received.messages is safe to read from the test thread while the worker writes it; probably it's atomic, since <atomic> is included. Other files, such as the probe header's old WaitUntil, the D-Bus WaitFor and ThreadBase, move to the same helper.